The fault sweep makes each kit call of an operation fail in turn, but it never touches the file devices. Creating or opening a recording for writing, and creating or opening one for reading, are not swept at all. A failure deep in those paths could be swallowed, half-handled or crash, and nothing would catch it. I want these four entry points covered the same way as the INI and scripted operations. Writing must report every injected failure. Reading a recording with typed streams may carry on, as typed frame objects already do elsewhere.

The sweep is table-driven. Each row names an operation, a flag, a preparation step and the call itself. The sweep then fails the kit calls that call makes, one at a time. Today the rows cover OpenDeviceFromINI, Create on the scripted camera, and the Read variants. The fixture only sets up the scripted connections and an INI file. It has nothing on disk to read and no path to write to, so the file-device operations cannot be rows yet.

For reading, I need a real recording in place before any fault is injected. I make it in SetUp with a separate device that writes it normally. It has two streams, Depth and Audio, and each gets a RequiredDataSize of kFrameBytes and one frame copied in with FrameBytes(3) at timestamp 10. That is enough for the readers to build streams and frame objects without making the sweep long. Two stream types rather than one means the per-stream setup calls get swept more than once.

The helper asserts, so it has to be a void function, and SetUp wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a broken recording would let the test go on with a missing file. I should check that SetUp finishes before the sweep arms any faults, so that writing the recording never fails on purpose.

Writing goes to a second path, so the sweep never overwrites the recording it also reads from. The write operations get a property set holding one real value, Device Gain 1.5. That way the initial-values path is actually used rather than handed an empty set. The set lives in the fixture because the row lambdas receive only the fixture. The same written path is opened again on every run of the sweep, so I should confirm that opening it for writing replaces an existing file cleanly, even after an earlier run failed halfway.

Writing has nothing to be lenient about, so CreateFileDevice in write mode and OpenFileForWriting take the flag that, as I read the table, means every injected failure must come back to the caller. The two read paths are more like "Create with typed frame objects". A recording's streams are typed, and their frame objects carry on without properties they cannot read. So those rows take the lenient flag, and I note the reason beside them. All four rows prepare with Nothing, because each one starts from a fresh device.

The test should pin down that every failed call in the write paths surfaces as a failure. In the read paths, no injected failure may crash the device or leave it unusable, even where the operation as a whole still succeeds.